Starting a display server with -displayfd N means handing the child a descriptor it writes its display number to, and then reading that number back. The platform layer lets a child inherit a pipe but gives us no way to learn the descriptor number it holds, to drop our copy of the writing end, or to read what the child wrote.

The platform pipe already has a read and a write end, and a spawn can hand the writing end to a child through PlatformSpawn::writerPipe. What is missing is three small pieces. The first is the number the child sees for that end, which on POSIX is simply pipe->write and on Windows is -1, since children there get no numbers. The second is a way to close our own writing end, so a read returns 0 at the end once the child closes its copy instead of blocking forever. The third is a plain read over the existing readFrom, returning 0 at the end and -1 on failure. On Windows closing the writer becomes a no-op for now. I keep the pipe type and add accessors rather than exposing the descriptors directly.

The test pins down the POSIX flow. sh echoes "42" to the reported descriptor and then keeps running by exec'ing into sleep. We close our writer and expect exactly "42\n" in three bytes while the child still lives. This shows the inherited number is right and the read does not wait for the child's exit. At the end we stop the process and free everything.